The monthly summary shows sales, returns, costs, other income and expenses, and posting counts, but it has no figure for the cash that actually moved in a month. To see money received or paid in a given month, someone has to go back through the raw records, even though the per-party summary already tracks money in and out. The monthly summary should also carry money in and money out. It should cover sales, client returns, purchases, supplier returns and other income or expense entries. A void in a later month should reverse the cash in that month.

The summary tables are declared in SummaryTables() as a table name with a fixed list of columns. Parts() then maps each record table, with its date column and a key (party or month), to expressions that feed those columns. The month-keyed part for sales already feeds SellIncome, SellCost, SellAmount, ProfitRows and Postings. The one for PdtIncRecord feeds only Postings. MoneyIn and MoneyOut are fed only on the party-keyed side, for example the supplier part of PdtIncRecord with ActuallyPay. So the month table has nowhere to hold cash, and no part writes cash into it.

Rather than add a separate cash-by-month table, I will add MoneyIn and MoneyOut to the month table's column list, just before ProfitRows and Postings, and give each month-keyed part its cash expression. Sales get MoneyIn from ActuallyIncome. Client returns get MoneyOut from ActuallyPay. Purchases get MoneyOut from ActuallyPay. Supplier returns get MoneyIn from ActuallyIncome. This matches how the party side already reads those fields, so the two views stay consistent. Other income or expense entries carry one signed IncomeAmount, so I split it with when(): positive amounts go to MoneyIn, and negative amounts go to MoneyOut negated. An amount of exactly zero feeds neither, which is fine. The real table behind the column list probably needs the new columns too, so the schema and any upgrade path still need a look.

The reference side of the tests, which rebuilds expected cells from the raw records in FromRecords(), has to add the same month cells with the same sign split. Otherwise every comparison will disagree. A void posted in a later month is stored as a negated row, so its month should show a negative moneyin, and this needs no special case.

Tests should pin down a sale and its void in a later month: moneyin should be positive in the sale's month and the matching negative in the void's month, next to the existing sellamount and postings figures. The tampering test that inflates PdtIncRecord.ActuallyPay should now be caught by a second Summary mismatch, because the month row disagrees as well as the supplier row. Its expected kinds therefore need another Summary entry alongside Cash.